Several tests change process environment variables and never put them back. Examples are the updater test that unsets SYSTEMROOT, the XDG and HOME changes, and the desktop session variables. Whatever runs afterwards in the same test binary then sees the altered environment, which makes results depend on test order. Each test should leave the environment exactly as it found it.

In the updater test, PackagesAreStartedThroughTheInstallerService calls ::unsetenv("SYSTEMROOT") directly before download_and_install. Nothing saves the old value, and nothing restores it once the test finishes. Other fixtures show the same habit. TempHome sets the XDG folders, the backend test sets the session's variables, and the start-minimized test clears XDG_CONFIG_HOME and HOME. A leaked value like this can change how later tests in the process behave.

I want one RAII helper, ScopedEnv. It takes a name and either a value or std::nullopt to unset. It records the previous state and restores it in its destructor. Using it everywhere is simpler than adding save-and-restore code to each test by hand, and a single helper keeps the absent-versus-empty case handled correctly in one place. In the updater test, a const local is enough, because its lifetime matches the test body. The fixtures hold these helpers in vectors of unique_ptr.

Where a variable did not exist before, destruction has to unset it again rather than set it to an empty string. A test should pin that down.